Two of the code file parser's rejection messages read badly when the count is 1. Today they say "1 unexpected bytes between the last code and the checksum" and "frame 0: 1 bits left over after the tree ends". Each should name the problem first and put the count in parentheses, so that it reads correctly for any count. The forgery tests must expect the new wording. The codec sources and their tests have also drifted from one formatting style, with long lines past the column limit and the tested header not included first. Bring them back in line so later changes stay easy to review.

The forgery table in the code file tests pairs each hostile edit of the example file with the exact message the parser must return. Two entries expect phrasings that put a bare number in front of a plural noun. Shortening the declared code length by one gives "1 unexpected bytes between the last code and the checksum". Raising the bit count by one gives "frame 0: 1 bits left over after the tree ends". The numbers are right but the grammar is wrong for a count of 1, and these strings reach users through the command-line tools.

I could pluralise conditionally, and the encode command already does that with plural() for "frame"/"frames". For validator messages, though, I would rather not branch. A fixed phrase with the count in parentheses reads correctly for every value: "extra bytes between the last code and the checksum (1)" and "frame 0: the tree ends before its bit count (1 left over)". It also matches the style of messages that already exist, such as "the recording has a time range that ends before it starts (101..100)". The parser has to emit the new strings. That probably means editing where the trailing-byte check and the tree-walk leftover check build their text, and I still need to find both places. The test expectations change to match, so a full-message comparison pins the exact text down.

The rest of the work is formatting. Several lines in this test file and in the codec sources run past the column limit. These include the long EXPECT_EQ calls in CheckNamesTheFirstDifference, the one-line lambdas in kForgeries that make several byte writes, the initializer list in the BinClock brute-force loop, and the Geometry construction in the random round-trip test. Elsewhere, the encode_events declaration and definition, origin_text, compare_with_recording, declared_size, check_signature, check_zero and check_time_range, plus the encode and summary printing in the CLI, were wrapped by hand in ways the formatter would rejoin or split differently. I apply the formatter rather than hand-edit, so that the layout is reproducible. The test file's own header, code_file.h, also moves to the top as the primary include, with the gtest and standard headers after it. This catches a header that fails to compile on its own.

The byte table in example_file_bytes needs care. The formatter aligns its columns, but the values must stay byte-for-byte identical, because the xxHash64 checksum at the end covers them. The same goes for the golden rows and the expected cell rows. Only the wrapping changes, not the numbers. I also have to check that lambdas split across lines keep the same statements in the same order. For example, "bits past the code" still writes offsets 14, 8, 10 and 12 before setting the bit count to 46001.

What the tests should pin down stays as it was, apart from the two messages. Every other forgery message is unchanged, including "reserved byte at offset 43 is not zero" and "frame 0: rANS header holds the state 8334246, outside 2^23..2^31-1". The run-length checks, BinClock, the npy header bytes and the comparison messages also keep their exact text. This confirms that reformatting the long string concatenations did not alter any literal.

After this I rebuild and run the whole suite. A mismatch there would show either a parser message I missed or a literal the reformat touched by accident. The command-line output should be byte-identical apart from the two rejection messages.